When the contact picker hands a chosen contact back to the window that opened it, it finds that window and its fields by object name at runtime. It then looks up the change handler by its slot name and falls back to firing textChanged when no such slot exists. A renamed field or handler fails only at runtime, and core code has to reach up into the windows above it. I want each caller to say directly what a pick does with its own fields. A written id should still run the caller's change handler exactly once, as typing it would, and writing the same id again should run nothing.

Today WriteBack takes a caller window, either by name through Named::window or directly, plus a list of PickWrite entries. Each entry names a field, a value and optionally a handler by string. The loop resolves each field with Named::require and treats QLineEdit, QLabel and other widgets differently. For a line edit with a handler, it skips an unchanged text, sets the text under a QSignalBlocker, and then either invokes the slot via the meta-object or emits textChanged when the slot does not exist. Everything hangs on string names matching, and the test has to build a plain widget with objectName-tagged children to cover the fallback. I'd rather keep the one real rule, that a changed text runs its handler once and an unchanged one runs nothing, in a small static WriteField that takes the QLineEdit and an optional std::function. Without a handler it just calls setText, so listeners still hear textChanged. What happens on a pick moves into a per-caller callback, keyed by tag, that receives a Picked value and is probably wired by the shell at start. That keeps core free of named lookups.

The test should call WriteField on StandInCaller's id and name fields, with edPelangganChange as the handler for the id. It should check that runs is 1 after the first pick, that the name text stays, and that runs is still 1 after the same pick again. A bare QLineEdit written without a handler should emit textChanged exactly once and end up holding the new text.